When the users file is damaged, the program sets it aside and then starts with no users at all, so nobody can sign in, not even the default administrator with an empty password. The only way out is to repair files by hand. Nobody should ever be locked out. If the users file is missing, empty, has no users in use, is cut short, or has an administrator password that cannot be used, the default administrator should still be able to sign in. The repaired file should be saved. The user should be told which file was set aside and where the copy went.

Today a broken users file is copied to its set-aside path, which is right, but the table is then left empty. The existing test pins this down. After writing 100 bytes of junk it expects `splash->Users().Count` to be 0. A login attempt, with `Prompter::No` queued, ends with the dialog rejected. Nothing in that path tells the user what happened, and nothing gives them a usable account. A damaged file silently becomes a locked door.

The cause is that a set-aside outcome is treated as the final word on the users table. It should not be. Losing other users to damage is bad, but losing every way in is worse. The same is true when no administrator can sign in even though the file loads: a count of zero, or an administrator whose stored password digest cannot be checked in practice. I want the sign-in path to end up with a usable administrator whenever none is present. When that administrator has to be put back, I want it saved so the next start finds a whole file.

I could make the loader itself refuse to return an empty table. But the data-file layer also serves read-only tooling. `DescribeForReading` says "nothing was changed", so filling in defaults there would be wrong. The check belongs at the login side, through something like `LoadLoginUsers` and `HasUsableAdministrator`, which the tests can call directly. The loader keeps reporting what it found, now with a `LoadDetail` that carries the reason, size and salvaged count. The splash uses that detail to build a warning naming both `PathOf(DataFileId::Users)` and `SetAsidePathOf(DataFileId::Users)`.

I also need to decide which cases warrant a message. A missing file is a normal first start, so it should stay quiet. An empty file, a count of 0, a file cut mid-record, and an administrator record whose password was made with 10000000 rounds are all damage the user should hear about, and the message must contain the file's path. For the cut file I keep whatever whole records there are. `TransformUserTexts` has to stop at the last whole record rather than walk all of `UserTable::Capacity`, or it reads past the end of a short buffer. In the cut case the file ends one byte short of the second record, so only the first record is whole. The administrator must still come out usable.

The warning needs the prompter to be answered. So each test queues `Prompter::Cancel` before `Make()`, and I have to make sure a cancelled warning doesn't abort startup. The old "No gives up" behaviour is still covered by its own test, which I leave alone.

The tests should pin down three things. First, that exactly one prompt appears when damage is told of and none when the file is only missing. Second, that the prompt is a `Prompter::Warning` naming the paths. Third, that signing in as "Administrator" is accepted, and that reloading the file afterwards gives `LoadOutcome::Loaded` with a usable administrator. A data-driven `nobodyIsLockedOut` covers the five kinds of damage. It builds a real file first, with a second user "Mary", so that the count and cut cases have something beyond the administrator to lose. `brokenUsersFileIsSetAside` is reworked to expect acceptance instead of rejection.